Decoding sounds ahead of their loads asks the filesystem for the size of every listed sound. It does this even for sounds that are already loaded or already queued to decode. Those sounds are skipped anyway, so the filesystem queries are wasted. Look at the file only for sounds that will actually be decoded ahead.

In decode_sounds_ahead, each SoundLoad's name is passed to std::filesystem::file_size before anything else. Only afterwards does one combined condition skip the entry if the size query failed, if s.loaded already has the name with the same flag state, or if s.ahead already holds the name. So a clip that is already loaded or already decoding still costs a filesystem query every time it is listed. The size is only needed to order the new jobs. I am reducing filesystem calls on this path, in the same spirit as the single stat call the image key now uses.

I will move the loaded/ahead test to run before file_size and keep only the error test after it. The skipped set stays the same, because the three conditions were ORed and none of them depends on another. The size still feeds jobs for new clips. A file that cannot be sized is still left to its load to report. A test should check that entries already in loaded or ahead produce no new job, that a missing file produces no job, and that new files are still queued.